The container's two Unix sockets, the gateway socket and the inner socket its workers use, always sit in /tmp. Operators cannot move them into a private directory. They need a container setting, udsSocketDir, that places both sockets in a directory of their choice, matching the gateway's app.udsgateway.socketdir. An empty or absent setting keeps today's /tmp paths, and trailing slashes are tolerated.

Today GatewayUdsPath() and InnerUdsPath() hard-code "/tmp/udsgateway" and "/tmp/uds-modhost-inner" and append UdsPathSuffix(), which gives names like "-myapp". I plan to add a helper, UdsSocketDir(), that reads "udsSocketDir" through getStrProperty and strips trailing slashes while more than one character is left. Both paths then become that directory plus "/udsgateway" or "/uds-modhost-inner" plus the suffix. The root "/" collapses to an empty prefix, so the result is "/udsgateway-myapp" and not "//udsgateway-myapp". One point still needs care: an empty or absent setting must still give "/tmp", so the default has to resolve to /tmp somewhere, probably in the property's default. I take the directory from the container settings rather than an environment variable because the gateway already names its directory in configuration. The APP_NAME warning in main also prints the gateway's directory literally, so it should use the helper.

The unit test should write several container JSON settings with increasing mtimes and check both paths each time. The cases are "{}", an empty string, "/run/shop", "/run/shop//" and "/". It should also check that the log has no "unknown property item:udsSocketDir", which shows the property is registered. An end-to-end test should confirm the inner socket appears in the chosen directory and not in /tmp.